Several test and source files break the project's line-length limit and its include ordering, and they no longer match what the formatter produces. Bring them into line so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the window-termination test, the loop that reads DES_LOG from TAB_LOG_ONLINE and the EXPECT_TRUE that looks for "Fechamento do PULSO." each sit on one line that runs past the column limit. The same kind of drift shows up elsewhere. There are long QStringLiteral SQL calls in the sales fixture and continuation indents that line up with an old call shape. There is also a demo coupon table packed four entries per row, and an include of road/pass_assembly.h that sits ahead of the db headers instead of in alphabetical order.

I'm re-running the formatter instead of hand-editing, so every file ends up consistent with the config. In the termination test that means breaking the range-for after its colon and moving the streamed failure message onto a continuation line. The SQL text, the expected log message, the empty check on TAB_INSTANCIA_ONLINE and every assertion stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.